The list of attribute value types that a visitor handles is written out by hand again and again. It appears in the AttributeVisitor declarations, in the override declarations of DictAttributeSerializer and DictAttributeDeserializer, and in the macro instantiations that define those overrides. Each copy has the same 22 types in the same order. If a new value type is added or the order changes, every copy has to be edited to match, and a copy that is missed leaves a visitor without the overload. I want this list to exist in one place, so the visitors cannot drift apart.

In the serializer source, QX_SERIALIZER_TYPED defines DictAttributeSerializer::on_adapter for a given T by forwarding to store. QX_DESERIALIZER_TYPED does the same for DictAttributeDeserializer by forwarding to set. Each macro is then invoked 22 times, once per type: the eleven std::vector types (std::string, double, float, and the signed and unsigned 64/32/16/8-bit integers), then the scalar versions of the numeric types, then bool. The serializer also gets std::string. The header declares these overrides, and AttributeVisitor declares the virtual on_adapter overloads, each with its own copy of the same type list. The cause is simply that nothing holds the list in one place.

I'm adding an X-macro, QX_ATTRIBUTE_VALUE_TYPES(M), next to AttributeVisitor. It applies M to each of the 22 types in declaration order. AttributeVisitor uses it with QX_DECLARE_ON_ADAPTER. The serializer header uses it with QX_OVERRIDE_ON_ADAPTER for the override declarations. In this source file, each per-type list becomes one invocation of the existing QX_SERIALIZER_TYPED or QX_DESERIALIZER_TYPED. A template member can't replace virtual overloads, and a type list driving some template machinery would be heavier than the preprocessor pattern this file already uses. So the X-macro is the smallest step that removes the duplication.

std::string stays outside the list on purpose. It comes after the list in each visitor, with its own comment there. The serializer keeps its explicit QX_SERIALIZER_TYPED(std::string) line after the list invocation. The deserializer's std::string handling stays outside the shared list, as the serializer's does. That is why the list is named "value types" and not "all types". The #undef of each local macro after use stays where it is. The list macro itself is defined in the visitor header and stays defined, so the name must not clash with anything else.

The order and the contents must match what the old hand-written blocks had, and I'll copy them exactly. Definitions don't depend on order, but keeping declaration order means vtable layout and overload sets are unchanged. The header part needs QX_OVERRIDE_ON_ADAPTER to spell the parameter as qx::ValueAccessor<T>, because those classes sit in namespace util, outside qx. The deserializer's override block in the header also needs the same replacement. I should check whether any other visitor subclass repeats the list and could use the macro too.

The existing serialize/deserialize round-trip tests should still pass as they are. A useful check is that every type in the list round-trips through DictAttributeSerializer and DictAttributeDeserializer, including bool and the int8/uint8 vectors. I also want a compile-time check that each override still matches a base virtual, so the override keyword catches any type the list drops.